Saving a layer document has two problems. It writes the ".layer" file straight to disk. It never warns when that file, or the included files copied beside it, would overwrite a file that belongs to something else, and a failure partway can leave a mix of old and new files. Save As onto the document's own current file also renames every z-segment's file after the "new" name, even though nothing moved. Saving a layer should put the file and its needed included files in place together, and ask before replacing any unrelated file. Save As onto the same file should behave like an ordinary save.

Today SaveLayerDocument settles interrupted saves and then calls SaveCurrentZsegmentLayerFile(path), which writes the file directly. If that fails it reports kCantCreate with GetWriteError(). The included files the layer text names beside path are handled somewhere in that write. Nothing checks whether the files being replaced belong to this document. OnFileSaveAs always sets m_SegInfoList.m_nNaming to 0 around OnSaveDocument so that every z-segment file is named after the new file. That is right for a genuinely new path. When the user picks the document's own file, though, it needlessly renames z-segment files that should keep their names.

For Save As I'll compute the defaulted path first. I'll only reset the naming when the chosen path is not the same file as GetDocFileName(). "Same" has to see through symbolic links and the usual path normalisation. So I'll add a small IsSameFilePath helper that trims both sides, returns false if either is empty, and compares ResolveWritePath(ResolveDocumentPath(...)). An unnamed document then still gets the full renaming.

For the layer save I want the same all-or-nothing behaviour the deck save already has through CFileTransaction, not a direct write. I'll add StageZsegmentLayerFile(g_nCurZSeg - 1, path, files). It builds the text with BuildZsegmentLayerText, which gains an optional includedCopies map so the included files to copy are reported rather than written. It stages the layer text and those copies into the transaction. Next comes the ownership question. A COwnFiles set holds the chosen path, the current document file and the current z-segment's m_strLayerFile. Any other file the transaction would replace goes to the user through ConfirmReplacing, and declining aborts quietly. Last, CFoldersForFiles::Commit puts everything in place, creating folders as needed, and reports its failure text with kCantCreate. I'll clear m_strWriteError before staging so a stale reason is never shown. The updater that collects copies also needs its m_includedCopies and m_copySources cleared on each Update.

Edge cases to keep in mind: the document may have no file name yet, so the empty-path checks matter. An included file already staged in the transaction counts as beside path. A refusal at the prompt must leave disk untouched and not call SetPathName.

Tests should pin down several things. Save As onto the current file leaves z-segment file names unchanged. A layer save over a foreign file prompts, and writes nothing when refused. Saving over the document's own files does not prompt. A staging failure leaves no partial files. The existing mesh-check test has to empty its whole folder between cases, because files a previous case saved would otherwise count as foreign and trigger the new prompt.